Two of our GUI test suites, the end-to-end editor test and the hostile-settings test, each carry their own copy of the same helpers. One watches for result windows, records their text and closes them. One clicks a button the way a user would. One types text in the main window and presses "Traduire !". The copies have already drifted a little. Put this behaviour in one place in the shared test support header, so the suites stay consistent and new tests can use it without copying it again.

Right now TestEditeurBoutEnBout and TestReglagesHostiles both start a 10 ms QTimer in initTestCase. On each tick it looks at QApplication::activeModalWidget() and, if it is a visible QDialog holding a QTextEdit named zoneResultat, it appends that text to a resultats list and calls reject(). Each class also has its own cliquer member and its own traduire member. The cliquer copies have drifted. The editor test checks presence and enabled state with two separate QVERIFY2 calls, while the hostile test folds both into one, so its failure message cannot say which condition failed. That drift is the cost of duplication.

I'll move the watcher into a small QObject class in the shared header, next to the existing helper that already uses a QTimer. The class owns its timer, starts it in its constructor, and exposes resultats publicly so init() can clear it. A lambda captured in each test would still need duplicating, so a class is the better fit. cliquer and traduire become inline free functions. traduire takes a pointer to the main window and the watcher by reference and returns the last recorded result, or an empty string if no result window showed up. I keep the two-check form of cliquer because it gives the clearer message. Because QVERIFY2 returns early, cliquer must stay void.

The test classes then hold the watcher as a member and drop their own timers and helpers. The editor test keeps a thin traduire wrapper that calls ::traduire, and the hostile test calls the free function directly. The header needs QTextEdit included. The existing assertions, such as "ab" translating to the two glyphs, should still pass unchanged. That is the check that the move is faithful.